The upload settings dialog is wrong for Linux users. Its note says to install a patch into the Casio PV, copy Corvane.exe next to the program and download new versions from a web address. None of that applies here. What a Linux user actually needs to know is which serial device to pick, how to get permission to open it, and where the Receiver image goes. The dialog should say that, and it should point to the installed README rather than a website. Its texts should also be translatable, and users should be able to choose the windows' language from this dialog.

Today TForm3 builds its note from the header constant kNote: a Windows-era message about the VivavUruv.eve patch and copying Corvane.exe, with CRLF line breaks turned into plain line feeds. Below it sits a TLinkLabel whose text is kSite, a web address. A double-click opens whatever the label displays, so the shown text and the target are the same string. Every caption goes through QStringLiteral, so nothing can be translated. The dialog is pinned at 230 by 268, and a test asserts exactly that size.

I keep the Windows note under _WIN32 so that build still says what it always said. For everything else I write a new note. It says COM1 is /dev/ttyS0 and a USB cable is /dev/ttyUSB0. It gives the dialout group and the usermod command, notes that the user must log in again, and names ~/.local/share/pagora/receiver.hex. It ends by pointing to the README section "Preparing the handheld". Both notes go through tr() and keep their "\r\n" breaks, which I still replace with "\n". That way translators see the same form as before. The tooltip for an unopenable port and the captions Port, Baudrate, Fast transfer and OK also go through tr(). So do the window title and the fast-transfer hint. kNote and kSite leave the header.

The link should open a local file, and a full path is an ugly label. TLinkLabel therefore takes a separate target: it shows the file name, opens the path, and a tooltip shows the full path. The path is found relative to the application directory. The first candidate is ../share/doc/pagora/README.md, the packaged layout. The next is README.md beside the binary, which suits a build tree. If neither exists I fall back to /usr/share/doc/pagora/README.md, so the label is never empty. That fallback may not exist either, but it is the likeliest place. I prefer this to keeping a web link because the note must match the version that is actually installed.

The language choice is a new group box holding a combo box. Its items are "System" (translated) with empty data, then "English" and "Русский" with data "en" and "ru". The language names stay untranslated so that someone stuck in the wrong language can still find their own. Switching at run time would mean retranslating every open window, so a label says the change applies at the next start. Reading and writing this setting, and loading the translator at startup, belong outside this file. The main form's settings code, the translation files and the build rules that compile them still need a look. So do other windows' strings, which are being moved to tr() alongside this.

The fixed 230-pixel width cannot hold longer Russian labels, and the note and the new group both add height. I fix the width at 330 and take the height from heightForWidth(330). A layout with word-wrapped labels normally reports one. heightForWidth can return -1 when nothing in the layout depends on width, so I fall back to sizeHint().height(). The old comment about squeezing three rows into a fixed height no longer applies, so it goes.

The existing test should stop asserting 230 by 268, since the height now depends on the font and the language. It should still check that every part is visible and no shorter than its minimum size hint, and LanguageBox should join that list. Useful further checks would be that the language items carry "", "en" and "ru" as data, and that the link's tooltip is the path it opens.